Music streams keep the whole file image in memory for as long as they are playing, but that memory is missing from the engine's resident-memory accounting. Streamed files should be counted while they are held and uncounted when released, so memory figures stay truthful.

SoundStream::recreateSoundStream reads the file into sourceData through AudioEnvironment::readFile when the buffer is empty. The library keeps decoding from that buffer for as long as the stream lives, so these bytes stay resident, yet nothing counts them. Samples are different: their file image is dropped after decoding. So only the stream needs to add to residentMemoryFileBytes, and only the stream's unload needs to take it back off. I add the length right after a successful read, inside the empty-buffer branch, so a recreate that reuses the buffer after a device loss does not count it twice. In unload I subtract sourceData.length() before clearing the buffer. If nothing was ever read, that length is zero, so the subtraction is harmless. The counter probably lives with DataBlock, so I include that header.

A test should load a Sound and a SoundStream from the same file through the FileManager. After the Sound loads, residentMemoryFileBytes should be zero. While the stream lives, it should equal the file size, and it should go back to zero after unload.